When an output file or folder cannot be written, or a folder holds no phase images, the message gives no detail. Users cannot tell a permission problem from a missing or wrong folder. Each message should name the path and give the system's reason, so users know what to fix.

The messages header already has CannotOpenMessage and CannotOpenFolderMessage, which name the path and add the strerror cause. Writing has nothing like them. The batch check shows only the bare text "No phase images found in this folder." with no folder and no reason. So an empty folder and a folder that cannot be read at all look the same. I am adding two declarations beside the existing ones. CannotWriteMessage takes a path and a reason. When the reason is empty, it finds the folder (the path's parent when the path is a file), checks stat and access(W_OK|X_OK) on it, and uses the errno it gets. When nothing is wrong, it says the system gave no reason. It does not prefix the path again when the reason already contains it. NoPhaseImagesMessage tries opendir and adds the errno only when that fails.

CheckRun has to call NoPhaseImagesMessage with plan.folder. The comments give the exact CR-joined text, and tests should check it. One case is a folder with no images, which shows the bare path. Others are a folder closed to the user, a path with no slash, which falls back to ".", a file in the root, whose folder is "/", and a reason that already contains the path.